When a detail column such as Rating is shown from the header menu, a track list row should end at the last visible column. The focus frame and row repaints are computed from that extent, so today they can fall short of the new column or reach past the genre column.

The list's row rectangle drives the focus frame and repaints. It probably stops at a fixed last column, presumably the genre column, instead of following whichever column is actually visible last. When the header menu reveals a detail column like Rating to the right, part of the row goes unframed and stale on repaint. I want the row extent worked out from the visible columns, so it follows the columns as they are shown and hidden, rather than patching each place that paints. I still need to check how the focus frame and repaint code get the row extent.

The test pins down two things. With no detail columns shown, RowRect(0) equals the union of cell 0 and the kColumnGenre cell. After choosing "Rating" from the header menu, the row's right edge equals the right edge of the Rating cell.

Edge cases to keep in mind are hidden columns in between and column reordering. Visual order, rather than model index, probably decides which column counts as last.